Reloading the room list is slow in a large hotel with thousands of rooms and network power switches. Each reload rebuilds every room's switch and pays for per-switch signal wiring and a one-second timer, even though most switches never run a timed power-on. Re-sorting the shown rooms is also slow. The reload should become noticeably cheaper while the model behaves exactly as it does today. Rooms must keep the same order for every sort kind, switch changes must still refresh their row, and an expired timed power-on must still send exactly one off command.

When storeRow takes a row from a load, it first looks the room number up in FStoreByNo with constFind. For an unknown room it then inserts into the same hash, so every new room costs two hash lookups. rebuildDevices builds a fresh TRoomSwitch for each room whose switch is visible and makes two connections per switch. The first links Changed to roomChanged. The second links CommandWanted to a lambda that calls FNetwork->sendSwitchPower. On top of that, every TRoomSwitch constructs its own QTimer member and connects its timeout at construction. With thousands of switches, that allocation and connection work is paid on every reload, and almost none of it is ever used.

Sorting in showStores, sortRows and placeRows uses std::sort with lessThan. Each comparison fetches two TRoom objects from FRooms and calls RoomSortsBefore. For a large list that means about n log n scattered reads of room objects. I'd rather read each room once, reduce it to one integer key, and sort pairs of key and store index. The key puts an inverted state in the high 32 bits, so the highest state comes first. The low bits hold the room number shifted by std::numeric_limits<int>::min(), so negative numbers still order correctly as unsigned values. Under SortByRoomNo the state part is zero. Room numbers are distinct, so no keys tie and an unstable sort is fine. The weak point is that this copies the ordering rule instead of reusing it. I still need to check that RoomSortsBefore really orders every kind other than SortByRoomNo by state descending and then number ascending. I also need to confirm that kRoomStateCount bounds the integer values of RoomState. The is_sorted pre-checks keep using lessThan, so the two orderings must agree exactly.

For the switches, I considered keeping the signals and connecting more cheaply, but any QObject::connect per switch still costs something on each reload. Instead I'll give TRoomSwitch an optional owner pointer behind a small ISwitchOwner interface. The switch calls the owner directly before it emits Changed and CommandWanted. The signals stay, so any other listener keeps working. The model inherits the interface privately and passes itself through a static_cast. switchChanged forwards to roomChanged, and switchCommandWanted does what the lambda did, including the FNetwork null check. The interface's destructor is protected and non-virtual, so nobody deletes through it. The timer becomes a unique_ptr that is created on first start. stopTimer is a no-op without a timer, and TimerActive reports false until a timer exists. CheckExpiry already returns early when the timer is not active, so an untimed switch behaves as before.

For storeRow, one operator[] on FStoreByNo gives me a reference to the slot. Comparing the hash size before and after tells me whether the room is new. The new slot briefly holds a default value, so I fill it with the new index right away, before anything else touches the hash that could invalidate the reference. I copy the value into a local store and return that.

Other parts have to follow. The header gains the interface, the sortStores declaration and the two overrides. TRoomSwitch needs an out-of-line destructor and the `<memory>` include, and the `<limits>` and `<utility>` includes go next to `<algorithm>`.

Tests should pin down several things. sortStores must match lessThan for every sort kind, including negative, zero and extreme room numbers and every state. storeRow must return the same store for a repeated room number and a new store for an unseen one, with changed staying false for a new room. A switch state change must produce a row change in the model. An expired timed power-on must produce exactly one sendSwitchPower call. Finally, a switch that is never timed must report TimerActive false.